The simulated module's status report gets the pulse-counter section wrong when only some counter groups are selected. Today it always copies the counters in fixed X1–X24 order. The real counter page instead packs only the selected groups (X1–X4, X5–X12, X13–X24) from value 0, one group after another, and zero-fills the rest. Clients reading value 0 as X5 therefore see the wrong number.

Today SimModule::statusReport adds the counter section whenever any bit in kFlagPulseMask is set. It then copies kPulseSize / 2 counter registers starting at kCounterRegister. The layout is the same whatever group flags are set, so with only kFlagPulseX5to12 selected, value 0 holds X1's counter instead of X5's. The device fills the page from value 0 with the selected groups in order (X1–X4, X5–X12, X13–X24). I'll model that with a small table of flag, first input and count. For each selected group I call registers at kCounterRegister + 2*first for 2*count registers, then resize the output to the section's end with zeros. Resizing to a precomputed end keeps the section length fixed at kPulseSize, so the total report size does not depend on which groups are set. I could offset each group into its fixed slot, but that would not match how the page is laid out.

The test selects only X5–X12. It produces one rising edge on X5 and checks several things: the report size is 2 + 1 + kPulseSize, value 0 is 1, value 7 equals X12's 32-bit counter register, and values 8 through 31 are zero. Combinations with more than one group, for example X1–X4 with X13–X24, probably deserve a check too.